The batch grader expects files in one exact shape: comma-separated, in the encoding named by hand, with English column names. Spreadsheets in Japan often save files as Shift-JIS or as UTF-16 "Unicode text" with tabs. Teachers in other locales use semicolons or their own column names. Such files are misread or refused today. The grader should work out the input's encoding and delimiter and write CSV back in the same form, so the spreadsheet reopens it cleanly. It should accept header names in other languages when told which column is which. It should also cap the per-row error messages and give a summary and a few problem rows that a front end can show.

Today `Options` takes a fixed `Encoding` for the input, which a UTF-8 mark can override. It takes a separate `Encoding` for CSV output, and `OutputEncoding` picks UTF-8 for JSON Lines and `options.encoding` otherwise. The delimiter is always a comma. Every ungraded row gets one "line N: reason" line on diagnostics, however many there are. `Result` carries only counts and a message. So a UTF-16 tab-separated export from a spreadsheet, or a semicolon file, cannot be graded at all. A caller that is not a terminal has nothing to show the user beyond a count.

I move both encoding options to an `EncodingChoice` with a `kAuto` member, and make `kAuto` the default. On input, auto means a byte-order mark decides, and otherwise `DetectEncoding` decides from the first bytes. On output, auto means the input's own form. I replace `OutputEncoding` with `OutputForm(options, input)`. It returns a `TextForm` and still forces plain UTF-8 for JSON Lines. The output form now depends on what was read, so it cannot be worked out from the options alone. Keeping the old function with a default input would lie about the form for any auto run.

The delimiter is a `char` where 0 means detect it from the header line; ',', '\t' and ';' can also be named. I don't use a per-byte guess: the header is the one line we trust to have the real separator. `ColumnNames` lets a non-English header map its names onto total, errors1 and so on. When required columns are still missing, `Result` returns the header in UTF-8 and a `missingColumns` flag, so a front end can offer the names to pick from rather than just failing.

For diagnostics I add `maxErrors`, defaulting to `kDefaultMaxErrors` (100). Past that limit, one line says how many more there were. The error column in the output stays complete either way. The report line gains the row's names ("line N (who): reason") so a teacher can find the student. `SummaryMode` controls the summary: `kData` only fills `Result::summary`, and `kText` also writes the summary text after the rows when the run reaches the end of input. `keepProblems` keeps the first few ungraded rows with their line, names and error. `Result` also records the detected input form, the output form and the delimiter. That information is "known once the first bytes are read", so after an early read error these fields are just defaults.

The edge cases are mostly about threads and pauses. Detection must not depend on where the source happens to pause. I need to check that the detector waits for enough bytes (64 KiB, or the end of input) before choosing. The per-error limit, the summary and the kept problems must all follow input order across chunks. Each chunk cannot keep its own count, so the merge step has to cut reports at the run-wide Nth error. A lone UTF-16 surrogate should turn its row into an error row rather than end the run.

The tests follow the same lines. The parallel test compares UTF-16 input with tabs, a mark and a bad surrogate, across three input and four output choices, with one thread's output. A new test checks that a semicolon file with some bad totals gives the same diagnostics, summary and problems for every job count, chunk size and `maxErrors` value. The byte-identity test pins the input encoding to UTF-8 so that its pausing source cannot affect detection. The fuzzer uses a second control byte for encodings, delimiter, limit and summary. It checks that there is one diagnostic line per ungraded row up to the limit plus one extra line, and that the summary adds up. The usage text is updated to explain detection and round-tripping.